Access specifiers in the map editor's class declarations (public, protected, private, and Qt's signals) are indented two spaces inside the class body. This is inconsistent with the formatting we want across the code base. They should sit flush with the class keyword, so the headers read uniformly and a formatter run produces no churn.

Right now UpDown and frmPopupControl in this header put "public:", "signals:", "protected:" and "private:" two spaces in. The same pattern shows up in frmSelectMap, frmSelectGame, ProgressBarProgress and frmMapEditMain. Member declarations sit at four spaces. So the labels float halfway between the class line and the members, which doesn't match the style we're settling on. The fix is purely cosmetic: move each label to column zero, level with "class". Nothing about Q_OBJECT, signal declarations or member order changes, and moc doesn't care about indentation, so generated code and behaviour stay identical.

I'm doing this consistently in every header that has the indented form rather than only touching this one, otherwise the inconsistency just moves around. The likely cause is the formatter's access-modifier offset setting. That configuration probably needs a look so it doesn't push the labels back in. There is nothing behavioural to test. A clean build, plus a formatter check that reports no diffs, is what should pin this down.